Whole-file scans of value files (statistics, benchmarks) go through a callback that hands over raw 10-byte records, so every caller decodes them and checks for pause markers itself. Reading a file's first and last record also opens the file and does several separate small reads. I want one common way to read records sequentially and by range. It should decode records for the caller and need only one read at each end of a file for the header.

Today GraDateiDurchlaufen in this header takes a std::function over raw bytes and a record count. Its implementation keeps its own AllesLesen and a fixed block size. MinMaxBerechnen calls GraSatzDekodieren and IstPause per record, and the benchmark only adds up the record count of each block. GraDateiKopfLesen builds a GraLeser and calls EchterSatzAb, SatzLesen and EchterSatzBis, so each end costs several reads. Decoding is spread around, and opening the file is duplicated between GraLeser and the scan. I'm moving the sequential and range reading into a GraScanner with a GraSaetze block view. I'm dropping GraDateiDurchlaufen and the <functional> include. The header will include GraScanner.h, and I'm adding an overload of GraDateiKopfLesen that takes an already open scanner. The path overload just wraps it, which lets a range load reuse one open file.

The header reads 64 records from the start and 64 before the end. I have to handle files shorter than 64 records, where the start offset clamps to 0. A file of pause markers only leaves hatErsten or hatLetzten false. The count clamps to 32 bits through AufU32. The spanne rule for at least 3 records stays. Tests should check header results for tiny files, for hand-made leading or trailing pauses, and for pauses further than 64 records from either end. They should also check that an Esc abort in a scan still returns false.